When no sound output can be found (no PulseAudio, ALSA, JACK, OSS, PipeWire or OpenAL), the media player should say so once, on standard error, with the line "Sundrel: no sound output was found". The song must still play to its end and the program must exit normally. Nothing is heard, but nothing should stop or fail. On a machine that does have sound outputs, that line must never appear. This matters because a user who hears nothing needs one clear reason, not silence and not a flood of repeated warnings.

The media player widget tests currently cover controls fitting the window, the play button toggling and stop rewinding, and seeking through the waveform bar by pointer and keys. They all run inside the test process against GStreamer as installed. Nothing checks what happens when no sound output plugin exists. That is the case I need to pin down: one message, playback carries on, and the exit code stays 0.

I can't take sound outputs away from inside the running test. GStreamer's plugin registry belongs to the whole process, and once it is loaded the sinks are there. So the check has to run in a child process. I build a temporary directory of symlinks to every *.so in the installed plugin directory. In the silent case I skip the known output plugins: libgstpulseaudio, libgstalsa, libgstjack, libgstoss4, libgstossaudio, libgstpipewire and libgstopenal. The core plugins stay, so the fake sink is still there to play into. I point GST_PLUGIN_SYSTEM_PATH_1_0 at that directory and GST_REGISTRY_1_0 at a registry file inside it. That way the user's cached registry is neither reused nor overwritten. I also set QT_QPA_PLATFORM to offscreen. Then I run a small helper executable on the tone file and read its standard error.

I make the test data-driven with two rows. The second row is the real check: with no outputs, the message appears exactly once. The first row links every plugin and expects zero messages. That guards against a false alarm, and it also shows that the symlinked plugin directory works on its own. The count must be exactly one, not "at least one", so that a warning repeated on every state change or seek fails the test. Requiring more than 10 links catches a wrong or empty plugin directory. Without that check the silent row could pass for the wrong reason. Any plugins in the output list that this machine lacks are simply not there to skip, which is harmless. The child gets 30 seconds to finish.

More has to change beyond this test file. QDir and QProcess need to be included, and QTemporaryDir probably is already. The build has to define SUNDREL_GST_PLUGINS_DIR and SUNDREL_SILENT_PLAYER. The helper program that loads and plays a song still has to be written. The player code itself has to detect a missing sound output and print the message once, while still falling back to playback. That part still needs a look at where the sink is chosen.